When a dialog stores the "Line_Set" number through the main view's dialog-host interface, the output page's graph keeps whatever band was highlighted before. It should be drawn again with no band highlighted, so that the display matches the newly stored line set.

The main view acts as an IDialogHost, and dialogs call SaveLineSet on it to write g_nLineSet under the "Line_Set" entry. The output page owns a graph whose selected band is set by Redraw(band) and read back through GetSelBand. After a save the graph still shows the old selection, probably because the host stores the value without touching the graph. I want SaveLineSet to return 1 as before, store the number, and then have the output page's graph redraw with no band, which means a selected band of -1.

The redraw has to happen inside the view's handler and not be left to each dialog, so every caller gets the same behaviour. A test in the main-view pages fixture covers it: select band 5, set g_nLineSet to 7, call SaveLineSet through the interface, then check the return value, the stored "7" and GetSelBand() == -1.